The Lua binding tests do not cover a script listener that removes itself from the event dispatcher inside its own callback. This is a common pattern for one-shot listeners. It can break in several ways: a crash from freeing the listener mid-dispatch, a second call, listeners after it being skipped, or the listener being leaked. I want a test showing that such a listener runs once, that the next listener still runs, and that the listener is freed afterwards.

The existing custom-listener test only removes a listener from outside the callback, after dispatch is over. The riskier case is a Lua listener calling dispatcher:removeEventListener(listener) from inside its handler. The dispatcher is in the middle of walking its listener list, and the Lua side may hold the only other reference. I'll register two custom listeners for the same event name with fixed priorities 1 and 2. The first counts calls and removes itself; the second counts into a separate global. Dispatching once from the script has to finish without a Lua error.

The test also has to pin down lifetime, not only behaviour. I'll drain the autorelease pool with AutoreleasePool::getInstance()->clear(), so any autoreleased reference from creation is dropped. After that the dispatcher was the only holder, so the removed listener should really be gone; a dangling pointer would probably show up on the second dispatch. Then I dispatch again from C++ and expect calls to be 1 and later to be 2. That proves the self-removal took effect and the other listener still fires. The test needs the AutoreleasePool header. Finally I'll call removeCustomEventListeners for that event name, so the surviving listener doesn't leak into later tests.